The analysis module's state is a set of loose globals: the loudness history, the instant and ambient loudness, the previous ambient, the last analysed position, the waveform ring, the wave counter and the beat factor. Callers and tests poke them one by one. I want that state grouped in one place so that it can be reset and inspected as a unit. A song switch should also have a clear, named way to reset what it needs: no beat, an empty history, and the next ambient value taken as it is. Restarting the waveform sampling count for a new song's samples should likewise have a clear, named way.

Today the header declares eight separate externs. ResetAnalysisModule zeroes each one by hand, using memset for the history array and the ring. UpdateAnalysis clamps the new ambient value to within 200 of PreviousAmbient, but only when PreviousAmbient is at least 0. So a negative previous value already acts as a quiet "take the next value as is" signal, and nothing in the header documents it. Whatever code switches songs probably sets these fields directly, which scatters the analysis rules across files.

I'll gather the fields into one struct with default member initializers and a single global instance. The reset then becomes assignment from a default-constructed value, so a new field can't be left out of it. I'll comment the below-0 meaning on PreviousAmbient. I'll add one function for a song switch, which sets BeatFactor to 1, sets PreviousAmbient to -1 and clears the history. I'll add a separate one that only zeroes WaveCounter, because the counter restarts when a new song's samples arrive, which is probably not the same moment as the switch.

Every user has to move to the instance's field names, including the tests. The player globals seem to be going through the same grouping. Tests should check that after a song switch the first ambient value is not clamped, and that a reset zeroes everything.